The text limit edit box lives inside the kelvo::ui namespace. Code that uses it, such as Qt Designer promoted-widget headers or generated UI code, probably expects a plain global class name. The widget should sit at global scope and keep working exactly as it does now.

At present the header and source for CTextLimitEdit wrap everything in namespace kelvo::ui. That lets the unqualified TextLimit and GbkToUtf8 resolve through the enclosing kelvo namespace. The class carries an MFC-style C prefix, which suggests it is meant to be used the way MFC classes are, by a bare global name. The likely need is for other code, maybe generated forms, to refer to it without qualification. I will drop the namespace in both files and keep the anonymous namespace around ShownText.

Once the class leaves kelvo, lookup through the enclosing namespace no longer works. So I qualify kelvo::GbkToUtf8 in ShownText, kelvo::TextLimit in BindText, and both the type and kelvo::TextLimit::kDescriptionLimit in the member initializer. I could add a using-declaration instead, but that would leak into every includer of the header. Explicit qualification is narrower. Callers that still write kelvo::ui::CTextLimitEdit need a look and must change. A build of those callers plus an existing edit-box test would confirm the behaviour is unchanged.